Every element, style and skin kind currently writes its own IsClass override, and the copies disagree. Some dereference a null name, and CVxPanel and CVxDialog build a std::string from it. The wanted outcome is one consistent kind check that matches GetObjectClass, handles null names everywhere, and needs no copy in each new kind.

Today CVxSkinBase overrides IsClass inline and compares the name against GetObjectClass with strcmp after a null check. Nearly every element kind does its own variant against its kKindName constant, and CVxButton compares against kVxButtonKind. The variants drift. CVxPanel and CVxDialog construct std::string(name) with no null check, and none of them checks GetObjectClass for null. Since each kind's IsClass only ever compares against what its own GetObjectClass returns, the check belongs once in CVxObject.

So I'll give CVxObject::IsClass a single definition that compares against GetObjectClass and rejects a null name and a null own kind. I'll drop the override and the cstring include from the skin base, and delete the per-kind declarations and definitions in the element, style and button files. One thing still needs a look: whether CVxObject's declaration has IsClass virtual and not pure, and whether any kind's IsClass deliberately accepted more than its own name. A test should check an exact match, a mismatch, a null name, and a derived kind such as CVxTab, which derives from CVxDialog and should answer only to "tab".